The source tree's formatting is inconsistent with the project's formatter settings. The line width and brace style in use don't match what the formatter produces. Running the formatter over these files creates unrelated churn in later changes and makes reviews noisy. The code should match the formatter's output so that formatting passes make no changes. No behaviour should change.

This test file, a CommandMenu test, has two brace-initialised arrays written with one element per line: the SMenuItem list and the SCase expectations. The formatter packs these initialiser lists into columns up to its wider line limit, so its output differs from what is checked in. Other files in the tree show the same mismatch. Some have parameter lists wrapped at a narrower width, some have short function bodies spread over several lines instead of a single line, and some have trailing comments aligned with one space too few or includes out of order. I'll accept the formatter's output as it is rather than protect particular layouts with formatter-off markers. The one-per-line layout of the tables reads a little better, but keeping a single canonical form is worth more than that.

Every edit has to be whitespace or include order only. The element order and values in items and cases must stay exactly the same, because the loop compares actions against cases by index. The existing tests already pin this down, and they should pass without any change. Formatting the touched files a second time should produce no further changes.